The mixed-number branch in ParseRealText has only a one-line comment and does not say why it exists. A maintainer could "simplify" it into plain division and silently break inputs like "1 1/2". The comment should record the intended reading and the wrong result that division would give.

ParseRealText scans a leading number and then looks at the remaining text. If that text contains a slash with non-blank text before it, the code treats the input as a mixed number. It scans a numerator and rejects the input if anything other than whitespace sits between the numerator and the slash, or if the numerator is negative. The only comment there is "the whole part, then the fraction". That says what the code does but not why it is more elaborate than the obvious approach. The obvious approach is to divide the first number by the one after the slash, which turns "1 1/2" into 0.5. The rulers print values in that mixed form, so the parser has to read them back the same way.

I am only extending the comment to name that trap and its wrong result. Behaviour does not change and no other code needs touching. A test that "1 1/2" parses to 1.5, next to a plain "1/2", would pin the intent. I still need to check whether the existing tests already cover that.